Two test files each carry their own identical copy of a helper that lists the full paths of the files in the Samples folder. The copies can drift apart. The tests should share one definition through the common test helpers so that every test agrees on the sample file list.

This file defines samplePaths() in its anonymous namespace. The helper builds the Samples folder path from AppInfo::applicationFolder() and walks it with QDirIterator, including hidden and system files. It returns the full paths in the order the directory lists them. The same function appears word for word in another test file. I want a single copy in support/testhelpers. Both files can then include that header and use `using namespace TestHelpers`, as the other file already does. A local copy next to a shared one would give ambiguous lookups, so I delete the local definitions rather than keep them.

After the move, this file no longer needs QDirIterator, and the other file no longer needs core/appinfo.h. In this file, the tests still call samplePaths() under the same name, and scrambled() still takes the list they pass it. I still need to confirm that the shared version keeps the same directory order and the same filters. The scrambled expectations depend on that order, so existing tests should pass unchanged.